When the link to the generator fails mid-operation, the driver keeps treating it as open, even though the instrument may be gone. A failed write or an unanswered read should count as losing the instrument: the link closes, and connecting again brings the whole model back. A short write is different, because the link is still up, so the next cycle can recover it directly. While serving SCPI, a lost instrument should be taken back on its own, without the operator having to step in.

Today a failed write to FTPort throws "Ошибка при записи команды в FTPort", and the generator stays active. The same happens with a failed ADC read, which gives "Ошибка при чтении данных из FTPort". The next UpdateMode or read just carries on over a link that may be dead. I want a hard failure of the link, where the write or read itself fails, to close it, so that GetActive turns false. A short write is not a lost link: the port took part of the command, the link stays open, and the next UpdateMode sends the model in full. So the fault-table test gains a flag for whether the failure closes the link. The test expects GetActive to equal not-closes, recovers with SetActive(true) or with UpdateMode to match, and then checks that channel B's output and its 2500 frequency reach the instrument either way. The ADC test and the trace-replay test must reconnect in the same way before their next step.

Once the link closes, something has to reopen it while serving. I'd rather not hook retries into every engine. Instead, a link watch with its own manual timer host runs from the socket server's idle turns, and it is ticked by a steady clock so that it keeps real time even under --fast. For that the server needs an idle callback with a poll timeout.